Stopping the instrument link thread, or the simulated instrument's thread, can hang for as long as a network time-out. A connection attempt waits out its whole connect time-out in a single poll. A send to a peer that has stopped reading waits for room until its deadline, which can be up to a minute. During that time a stop request is ignored. The connection should notice a stop request within a few tens of milliseconds while it waits to connect or send, and give up at once. A stopping thread should never have to wait out a time-out.

Today CBlockConnection blocks in ::poll in two places. Connect makes a non-blocking connect. On EINPROGRESS it polls the socket for POLLOUT once, for the full timeoutMs. It then reads SO_ERROR, or sets ETIMEDOUT when poll returned 0. Send loops on writes, and on EAGAIN it polls for POLLOUT until the deadline, plus one millisecond. Neither wait looks at anything outside the socket. A thread whose owner asks it to stop stays stuck until the poll returns. With a peer that never reads, that is the whole send time-out.

I'll give the connection an optional cancel predicate, set through SetCancel and held in a std::function. I'll also add one private WaitFor(events, deadline) that both places use. It polls in slices of at most 20 ms and checks the predicate before each slice. It returns false on cancel, on reaching the deadline, or on a poll error other than EINTR, and true once the socket is ready. A predicate fits better than a separate wake-up pipe or eventfd because the owning threads already expose ThreadShouldStop(), and 20 ms of lag is fine.

There are some edge cases. WaitFor polls fd_, but in Connect the candidate socket is still a local, so I set fd_ to it only for the wait and reset it to -1 afterwards. The old code left errno as poll had set it when poll failed. Now any false result from WaitFor reports ETIMEDOUT, which covers cancellation too. Each slice is the smaller of 20 ms and the time left plus one. An empty predicate just means plain slicing.

The callers have to install the predicate. TInstrumentLink::ThreadCycle sets it to ThreadShouldStop before connecting. The simulator's ThreadCycle sets it on each accepted connection. The header needs <chrono> and <functional>, and this file needs <algorithm> for std::min. A test should connect to a listener, accept a peer that never reads, and keep sending large blocks with a long time-out. Another thread sets the cancel flag after about 100 ms. The test checks that the send loop ends well before the time-out would have run out.